The core no longer talks to its front end through one window-services interface with numbered timers. Timers, posted tasks, engine notifications and session prompts are now separate interfaces, and timers are objects that carry their own callback. The JACK end-to-end tests still each keep a private loop built on the old interface: a real-time window here, a threaded loop and a task-only thread elsewhere. They need to build against the new interfaces through one shared real-time user-interface loop, so the engine's timers and posted work behave the same in every such test.

This test drives the engine on the real JACK and joystick services. It defines a local RealTimeWindow that implements CWindowServices. SetTimer stores a period and a due time in a fixed array of 32 slots indexed by id, and KillTimer just clears the running flag. PostToUiThread queues a task under a mutex. Run(length) loops on the calling thread until the time is up. Each pass drains the queued tasks, fires every due timer once through an onTimer callback, advances the due time by one period so the phase holds, and sleeps 500us. The test wires onTimer to engine.OnTimer(id) by hand and routes joystick messages to MessageBox, which collects them in a vector.

That interface is being split. The test doubles in test_window.h now show CUiThread with MakeTimer(onTick) and Post, next to CEngineEvents, CSessionObserver and CSessionAsker. A timer is an object that owns its tick callback, so nothing needs an id table or an onTimer dispatcher. RealTimeWindow can no longer satisfy what the engine wants. The two other JACK tests have the same trouble: one has a UiLoop on its own thread with a condition variable, and one has a UiThread that only runs posted tasks. Three hand-written loops that each implement the old interface slightly differently are the real cost. Rewriting each one against the new interfaces would keep that spread.

I would rather move them into one shared header, loop_ui_thread.h. This test keeps the driving style it relies on: the main thread is the user-interface thread and pumps for a set time. So I use CLoopUiThread and replace Run with RunFor. The tests that want a background loop use CLoopUiThreadRunner instead. CEngine now takes its UI thread and its event sink as separate arguments. The loop double serves as both, so the call becomes CEngine(out, joystick, window, window, bank), and the onTimer wiring goes away in both tests here. The joystick's message callback goes to window.Message. I still need to check whether Message records text or just reports it. Neither test here reads the messages, so probably nothing depends on it.

There are edge cases to carry over. RealTimeWindow fired a late timer only once per pass and then stepped its due time forward by one period. The shared loop should not fire a burst to catch up after a slow pass, and it should keep a timer's phase. A timer destroyed or restarted from inside its own tick must not crash the loop. Posted tasks may arrive from the JACK thread while RunFor is pumping, so the queue has to stay locked the way it was. The low-latency test also depends on pumping promptly. It asserts that the whole sequence finishes under 2500ms and that the nine changes arrive before the three-second tick, so the loop's wait granularity must stay fine.

Nothing else in these test bodies needs to change. Every stick move, clock pulse and wait keeps its length, and the expected byte sequences stay as they are. Once the last users are gone, the removed includes such as deque, mutex and thread may no longer be needed here. That is worth a look so the file still builds cleanly.

The tests themselves pin the behaviour. The first must still see the same eight events, covering the axis, the buttons, the clock-driven output and the MIDI thru. The second must still see nine arrivals before the tick, the bank selection of 7, and then the tenth arrival, control change 7 at 64, only after the three-second tick plays the centred axis. If timers or posted tasks misbehave in the shared loop, those orderings and counts will catch it.